Copying a frame to a window at its own size, with no scaling, does as much work as a stretched copy: every destination pixel is fetched from the source one at a time, and the source depth is checked again for each pixel. Games that present full frames every tick pay for this on every frame. Unscaled copies should be cheap, and the result must stay exactly what it is now. That includes top-down and 32-bit sources and copies that hang off the window's edges.

Today the scaling routine walks the destination and calls SourcePixel once per pixel. That call looks up the stored row, switches on the bit depth, and writes blue, green and red. When the destination and source sizes match, each destination row is just a run of consecutive source columns from one source row. So the depth switch can happen once per row, and a 24-bit row is a single memcpy. I'm adding SourceRow to do that. It takes a column, a bottom-up row index and a count, honours topDown, falls back to the colour table for 8-bit, widens 5-bit channels for 16-bit, and drops the spare byte for 32-bit. It should be used only when the copy is unscaled. Stretched copies keep the per-pixel GDI-matching stepping.

The risky parts are the edges. Clipping to the client area must leave the first column and the row mapping exactly where the per-pixel path puts them. This matters most when the destination origin is negative or the rows run past the bottom. Top-down storage is another place where a row can come out flipped.

So I'm adding a test with two cases to WindowBlit. The first sends a random 24-bit frame the size of the client area, expects all 64 scan lines reported, and reads the window pixels back. They must equal the source bytes exactly. The second builds a top-down 32-bit DIB by setting the header height to -10, filling the spare byte with junk, and placing the image at x = -6, y = 3 in a 16×8 window. The test checks that exactly the overlapping region shows the numbered pixels and nothing spills outside it.